In the custom list box, two quick clicks on neighbouring lines are taken as a double click on the second line, and so is a Ctrl+click that quickly follows a click. A double click should only happen when both presses land on the same line of the list. Quick selection work should not open or activate items by accident.

Today TMyCustomListBox::MouseDown works out the clicked line inline as y / RowHeight() + m_position, or -1 when the row height is not positive, and toggles it. It keeps no record of which line was pressed, so when the system reports a double click by time and distance alone, the list cannot object. The application is gaining a virtual CompletesDoubleClick(x, y) on Control, which defaults to true and is asked before DblClick fires. The list will override it to answer yes only when the second press hits the same line as the first. To do that I move the hit test into a LineAt helper and keep m_pressedLine from the last MouseDown.

LineAt now also returns -1 for a negative y and for rows at or past Count(), so presses on empty space below the items never pair up as a double click. LinesChanged resets m_pressedLine to -1, because a press on the old contents must not complete a double click on new ones that happen to share an index. Tests should check that two presses on different lines give no double click, that the same line gives one, that empty space and a zero row height give none, and that a content change between the presses gives none.